When a workbook is opened and saved again, any worksheet content the model does not hold is lost. That includes extension lists, alternate content, extra attributes on sheetPr or sheetView, tab colours and extra sheet views. Such content should come through a round trip intact so that files from other tools are not degraded.

Today ReadSheet returns only the relationship id of the sheet's drawing. The handler drops extLst and AlternateContent by skipping them. It reads just the attributes it models, such as codeName, fitToPage, showGridLines and the default sizes, and ignores the rest. Nothing carries the leftovers back to the caller, so the writer has nothing to put back.

I am changing the return type to a struct holding both drawingId and a KeptSheet. I prefer this to an out-parameter or a second pass over the part, because the handler already walks every element and can capture what it doesn't model along the way. The comment should say that the kept relationships and the drawing are filled in later, by the caller that resolves rels and reads the drawing. Every caller of ReadSheet needs updating. The sink gets SetKept, called at most once per sheet after its pictures, and the model stores the result via Worksheet::Kept(). A test should read a sheet with extLst, tabColor and a second sheetView and check that they survive in KeptSheet, with drawingId still correct.